The painter-table module also converts settings: it turns a transparency percentage into echo opacity and the quality display settings into flag modes. Those conversions are about reading settings, not about building colour tables. The module should offer only the normal and greyed painter tables. Its tests and the sweep benchmark should still exercise palette alpha.

Next to MakeNormalPainterTable and MakeGreyedPainterTable, the header declares OpacityFromTransparency and FlagModesFromQuality. The first clamps a percentage to 0..100 and truncates (100 - T) x 0.01 x 255. The second packs QualityDisplaySettings into an array of kDisplayedQualityBits modes. Clutter plus 10 x ClutterLvl, when ClutterLvl is above 0, goes into slot 2, and slots 3..5 are zero. Neither touches a CombinedColourTable. They are settings interpretation, so they make the table module depend on the layout of the Quality section. I am deleting them here, together with the struct and the constant. I am not keeping thin wrappers, because that would leave the same coupling in place. Any other callers still need a look. Those callers probably belong to the settings or display code, which would then own these conversions and their tests.

The painter tests and the BM_FullSweep benchmark call OpacityFromTransparency, so they need literal alphas. I'll use 127 for 50 %, 0 for 100 %, and 255 for opaque. Then the InThePainter test still pins down the no-data grey at opacity 127, the greyed and normal entries, a fully invisible palette at alpha 0, and alpha 255 on entry 7. The standalone tests for the two removed functions go away with them.